Today the test that checks our photo summaries against exiftool works from the human-readable summary pane and exiftool's tab-separated output. It scrapes labelled lines, pulls numbers out of formatted text and parses GPS coordinates printed as degrees, minutes and seconds. The result is fragile, and it carries known-difference entries that exist only because of how the pane prints things, such as an altitude left as a blank. The comparison should instead check the values our JSON export gives for each photograph against what exiftool reports as JSON. That way the structured output users consume is the thing being checked.

Right now ReadOwnFields runs AnalyzeFile through a ReportCapture and walks the Jpeg pane lines, matching fixed prefixes like "Camera make  : " and "Focal length : " and slicing text at column 15, at "mm" or at "equivalent: ". On the peer side, ReadPeerFields runs exiftool with -T, splits each line on tabs, and indexes into a PeerColumn enum. The Directory and FileName columns exist only to rebuild the path. Comparisons go through text. PrintedTolerance derives a tolerance from however many decimals the pane printed. ParseCoordinate takes apart "N ?  43d 28m 5.67s". The altitude needs a "-" prepended when the ref is 1. The ten or so kBlankAltitude exceptions exist because the pane prints a lone blank when AltitudeRef appears without Altitude. All of that tests the pane's formatting more than the values behind it.

The JSON object already carries these values in structured form, so I want the test to read that. I'll call AppendJsonObject on the captured analysis and parse the result with rapidjson. I'll take the "Summary" member, falling back to "ok" when there is no "Summary". The camelCase member names need checking against the exporter: make, model, dateTime, exposureTime, fNumber, iso, focalLength, focalLength35, flashFired, gpsLatitude, gpsLongitude, gpsAltitude, thumbnailBytes. On the exiftool side I'll switch to -json. That gives numbers as numbers and SourceFile as the path, so the directory and filename tags and the column enum go away.

To compare across both sides, Value gains a number flag and a double. A single MemberValue helper turns a JSON member into text for strings, a number for numbers, and "Yes" or "No" for booleans, so flashFired lines up with exiftool's Flash. Flash is still reduced to its low bit. The altitude is negated when GPSAltitudeRef is 1, and a thumbnail length of 0 still counts as absent. The date is the one place where the text formats differ: the summary's ISO-style "YYYY-MM-DDTHH:MM:SS" gets rebuilt into the EXIF "YYYY:MM:DD HH:MM:SS" text before comparing. Make and model keep their existing truncation to 31 and 39 characters with trailing blanks and NULs trimmed. That describes the summary's buffers, not the JSON format.

FieldAgrees no longer needs the field name. If presence differs, that is a mismatch. If the kind differs, text against number, that is also a mismatch, which catches a field exported with the wrong type. Text compares exactly. Numbers agree within 1e-6 relative plus 1e-9 absolute. The summary stores exposure, aperture and focal length as floats, so exact equality would fail, but printing no longer loses any precision. Coordinates become plain signed degrees on both sides, so the DMS parsing and its tolerance can go. Show prints numbers with std::to_string so failure messages stay readable.

The altitude exceptions go away, both the single project photo and the gps/DSCN corpus files. A JSON member is either absent or numeric, so the blank-text artefact can't arise. If the exporter still emits something odd for ref-without-altitude, the test will now flag it. The focal-plane, exposure-index, shutter-speed and refused-file differences are about definitions, not printing, so they stay. The includes for report.h, thumbnail.h and sstream are no longer used and can be dropped.

What the test should pin down: every compared field agrees in presence, type and value with exiftool, apart from the listed definitional differences. It should also keep the existing floor on how many files get compared, so a failed exiftool run or an unparsable JSON array can't pass silently. ReadPeerFields returns an empty map when the parse isn't an array, and fewestFiles presumably guards that.